When a picture is saved into a folder every user may write to, and that folder is not sticky, another program can put its own file at the name of the save's temporary file while the save is running. That file may be one of the user's own files held under a lock, another user's file, or a symbolic or hard link to a different picture. The save must never write or rename that file over the picture. It should wait a few seconds at most and then fail with a plain message. The picture keeps its old bytes, the other files are untouched, and the folder lists nothing new afterwards.

A save here writes the new bytes to a temporary file next to the target and then puts that file in place of the target. The test hooks give me a way in. BytesData::duringSave runs while the save is under way, and BytesData::writtenTo names the temporary file. So a test can let a second process swap something in at that name before the save finishes. What I have to decide is what the save does once the name no longer refers to the file it created.

I want one test that covers four things another program can plant at the temporary name. The first is a file of the user's own held with flock(LOCK_EX). The second is the same kind of file handed to another user with fchown. The third is a symlink to other.bmp, and the fourth is a hard link to other.bmp. Each is prepared under the name "aside" and then renamed onto the temporary path, so it appears in one step. The other-user case can only be set up by the superuser, so it is skipped when geteuid() is not 0. I chmod the test folder to 0777, which makes it world-writable and not sticky. That is the setting in which another user can replace an entry at all.

The planted holder keeps its lock until its go pipe is signalled, or for up to a minute through poll with 60000 ms. That means a save that simply waits for the lock to be released would block for that whole minute. The save has to give up on its own. I measure the elapsed time with steady_clock and require it to be under 50 seconds. That bound is loose enough not to be flaky, yet it still catches a save that waits for the holder to let go. Afterwards the test kills and reaps the process whatever happened, so a failure cannot leave it hanging.

The outcome I pin down has several parts. The error text must be exactly "Can't write file " + target + ": The file is in use by another program". The target must still read "old bytes" and must still be a regular file according to lstat. That rules out a symlink having been moved onto it. other.bmp must still read "another picture", which rules out writing through either kind of link. Finally the folder must list only other.bmp and photo.bmp. The save must therefore not leave the planted entry behind at its temporary name, and no other new name may appear either.

Which code decides this still needs a look. Probably it is the part that reopens or renames the temporary file by name, together with its cleanup path. It must tell that the entry is no longer the file it created, for example because the owner, link count, file type or identity differs. It must refuse to commit it and must clear that name without touching what a link points to. I would rather fail with this one message than try a second temporary name. To the user these cases all look alike: another program has taken the file.

The test relies on a few helpers: Process with WaitReady, Kill and Finish, TestFolder, RaisedText and MakeBytes. It needs chrono, fcntl, memory, poll and sys/file for the extra calls. SCOPED_TRACE on the case number shows which kind of planted file failed. duringSave is reset after each case, so a later test does not run the hook.